The "未发布文章" and "已发布文章" menu actions in the work window pass the configuration lock but open no article list. They should open the unpublished or published article list as a modal window, so users can review and manage the articles a plan will post.

Today OpenConfigWindow runs EnterConfigWindow, which handles the lock and password prompt, and then dispatches on the caption. Only "基本设置" gets a real window. The two article captions fall through to whatever handles the rest, which probably just shows a message: the existing test counts one extra message beyond the password prompt. I want a branch beside the base-settings one that builds an ArticleListWindow over *db_. It picks ArticleListKind::published or unpublished from the caption, runs exec(), and clears state_.DialogOpen on the way out, the same as the settings branch. Editing or deleting articles in the list can change what the current plan shows, so afterwards I call ReloadWorkGrid(state_.CurrentPlanId) rather than trusting the grid.

The test should trigger each action and close the modal it opens. A zero-delay timer catching activeModalWidget will do that. It should check the object names: "TFrm_list" for unpublished and "TFrm_clist" for published. Those names need checking against the window class. The test should also check that the only message is the password prompt when locked, and that there are no messages when unlocked.